The test that checks GetFRUProductName rejects a read answer shorter than the request does not pin down what it claims. Its first case drops the count byte, so a header byte gets read as the count. Its second case stops before the area length byte, never inside the name. I want both cases to have a real count byte that reports fewer bytes than were asked for. The truncated area read should break off in the middle of the name. Both calls should return 31 and leave the name empty, so a partial answer can never show up as a partial product name.

Today the first scripted answer is just the first 8 bytes of the inventory, with no leading count. The reader takes the header's first byte as the count and the other 7 as data, so the case only works because of what that byte happens to hold. The second case hand-writes a good header answer and then a two-byte answer with the area length byte missing. That shows a short read at the area header, but not a read that dies partway through the product name, which is where a partial string could leak into m_achName. The first call also never checks the name.

I build the answers from Inventory("Ab", "M4420X", 2) so they can't drift from the real layout. The first answer is a count of 7 followed by all 8 header bytes, so the count alone says data is short, even though the bytes are there. Then I replay the header with count 8, give the two area-leading bytes, and answer the next read with a count of 16 but only 10 bytes. That is 10 of 16, ending inside the name. Serve(au8Fru) goes first as a fallback for any read the script does not cover, so an extra or reordered request fails on the short answer and not on a missing reply. Both calls expect 31 and an empty m_achName.